The helper that reports a status to the user and tells the caller whether to carry on reads as if it only displays something, and reaches callers by indirect means. Every report, posting and print routine should use one clearly named, explicitly included helper whose behaviour stays unchanged.

Today every report and posting routine passes its xbase::Status to Shown, which presumably puts any error in front of the user and returns whether the status was ok. Callers branch on that result to continue, break or return false. The name hides the part that matters at the call site, which is the check. Several files in the recaps namespace call it unqualified and include no header for it, so they probably rely on argument-dependent lookup through frame::Session and on transitive includes. I am moving it under the name frame::Checked into frame/status_display.h and qualifying every call. This is a rename, not a wrapper, so the old name cannot linger.

Each caller needs the include and the qualified name: BuildPlan, PostRecaps, PostClosingStock, the matrix reports, HPSTAG, NetItems and RunGiroList. The remaining callers of Shown still need a search. Behaviour must not drift. In PostRecaps the && still short-circuits, so a failed run hides the close status as before. A test should check that a failing status gets displayed and returns false, and that an ok status returns true with nothing displayed.